The comment on the AWedgeFaceBlurredAtTheCornerGivesNoWrongHeight test explains the outcome through one mechanism: changing grey beyond the wedge's end. It does not say that the streets' other buildings must still get their right heights. It should state both expected results plainly.

The comment on AWedgeFaceBlurredAtTheCornerGivesNoWrongHeight describes the setup: random streets blurred by one pixel, where the lighter face narrows to a wedge at the corner and seems to end a few pixels above the foot. It then explains why no height comes out. The grey beyond such an end keeps changing farther out, so no foot is seen. That ties the test's promise to a particular way of rejecting the false foot. If the measurement decides differently, the comment misleads. It also only speaks about the wedge case, while a check like this can easily throw away good measurements on the same streets.

I keep the setup paragraph and replace the mechanism sentence with the two outcomes the test cares about. A wedge building gives no height rather than one a few metres short, and the other buildings keep their right heights. The second promise should be pinned down by the test. I still need to look at whether the test body already checks the other buildings' heights.